When the program folder holding Sparvel's settings cannot be used, for example because it is read-only or cannot be created, the program does not say so clearly. It gets partway through starting and then fails at its first write to a settings file, or dies with an unhandled error. A start from a menu or a script may also leave no trace anywhere. The wanted behaviour is a refusal up front: name the problem and the file, suggest starting with --home DIR pointing at a writable folder, and always print the reason on standard error. The single-instance failure should be reported the same way.

Today runProgram sets the style and numeric locale and goes straight to the single-instance guard. If `guard.acquire()` fails, it opens a QtDialogService warning with the bare `guard.reason()` and returns 1. Nothing checks that the program folder is usable. MainWindow is built on the stack, and its constructor writes the settings files, the session flag first. If one of those writes throws IniWriteError, the exception leaves runProgram unhandled. Even when the message box does appear, nothing goes to stderr, so a scripted start, or one on the offscreen platform, fails silently.

I want a single path for every refusal. It should always print to stderr with a "Sparvel:" prefix. It should show the message box only when the platform can display one: I skip the box for "offscreen" and "minimal", where it could hang or would never be seen. It returns 1. On top of that path, a second helper words the program-folder problem and adds the `--home DIR` hint, so that the early check and a failed settings write end with the same advice. The single-instance failure also gets a translated sentence around the raw reason, rather than printing the reason alone.

The folder check, `prepareProgramFolder(programPath)`, runs before the guard. The guard itself probably keeps something per user, and there is no point in claiming the instance lock when nothing could be saved afterwards. The check cannot foresee every file, though; a single settings file can still be read-only. So I also wrap MainWindow's construction in a try block and catch IniWriteError. That means moving the window to the heap, because a stack object cannot be built inside a try and still be used after it. I call `show()` inside the try as well, in case showing writes too. I reset the pointer before refusing, so the half-started window goes away before the dialog appears. Then I bind a reference, so that the signal wiring and `closedAtStart()` stay as they were. The old `window.show()` after `closeOnTerminationSignals` goes away, so showing now comes before the signal hookup. That order looks harmless, but I will check it.

The single-instance header moves under platform/qt, so the includes here and in its test change with it. Other users of that header and the build files still need a look.

Tests should pin down three things. First, a read-only or missing program folder gives exit status 1, the reason on stderr, and no dialog under the offscreen platform. Second, a single unwritable settings file inside an otherwise writable folder ends the start with that file's name in the message. Third, a failed guard still returns 1 and now prints its reason.